The test suite is full of bare sleep_for calls, and a reader cannot tell why each one is there. Some only set how often a wait loop re-checks its condition. Others deliberately let time pass so the scenario happens: a handler taking time to work, or a preview running mid-stream. Each sleep should carry a short note saying which kind it is. Reviewers then know which sleeps are harmless and which ones the test depends on.

In the frames concurrency test, three sleeps only pace polling loops. One is the 10us wait when freeBuffers is empty. One is the 100us wait while the collector loops until streamingDone. The third is the 1ms wait in the loop before recorder->stop(). Two other sleeps carry meaning. WorkingHandler sleeps for workTime_ so that frames queue behind a slow handler. The request thread sleeps 2ms after starting the preview so it runs a while before the next round. Nothing in the code says which is which, so someone trying to speed the test up might cut the wrong one.

I'll keep every duration and every line of behaviour exactly as it is, and only add comments. A uniform trailing "// the poll's pace" goes on each pacing sleep. A full-line comment goes above each meaningful sleep, explaining what it stages. Using one fixed phrase for the pacing case makes it searchable. So I'll apply the same wording to the polling sleeps in the other test helpers: waitFor, waitClosed, the record-info and status waits, runTool, the fake camera startup, and the rest. I won't pull these into a shared helper, because that would change code that works today. Since nothing executes differently, no new test is needed. The existing tests should pass unchanged.